The SQL generator cannot write several constructs the parser now reads: joins in parentheses used as one source, hierarchical queries (START WITH / CONNECT BY, PRIOR, CONNECT_BY_ROOT), an aggregate argument with HAVING MAX or HAVING MIN, and a TABLE or MODEL argument to a function. Each should print back as valid SQL. Separately, a path like a.1b currently prints as "a. 1b", and it should print unchanged as a.1b.

The generator picks a writer for each node kind from the KIND_WRITERS table. The parser and the kind definitions now produce JoinedTable, Connect, HavingMax, Prior, ConnectByRoot and TableArgument nodes, but none of them has an entry, so they probably cannot be generated at all. I will add a table entry for each, pointing at writer members declared in the header. Prior and ConnectByRoot are both a keyword followed by one operand, so they can share a single prefix_word writer instead of two near-identical functions. Their operator entries sit at unary level and depend on the dialect's connect_by support. Connect has to print START WITH and CONNECT BY in the source order, swapping them when the ALT flag is set. JoinedTable has to wrap its joins in parentheses and then print the alias and pivots.

dot_before writes ". " when the next part is an unquoted identifier that starts with a digit, on the theory that ".1" would lex as a number. A dot straight after a name probably never starts a number in our lexer, so the space only changes the text. I will always write "." and leave the parameter unnamed. Tests should round-trip a.1b unchanged, both CONNECT BY orders, PRIOR and CONNECT_BY_ROOT, a parenthesized join with an alias, HAVING MAX and MIN, and a TABLE t argument.